The single-record window does not fully follow the user's language. The tooltips of the colour-filter and calculator buttons, the "no voucher format" entry in the voucher-format menu, and the colour-filter error message are always in the built-in Chinese text, even when an English language package is installed. The OK and Cancel toolbar buttons also have no icons. The window should pick these texts from the installed language packages, falling back to the built-in Chinese, and the OK and Cancel buttons should show proper images. This keeps the window usable and consistent for non-Chinese users.

Today `FormShow` sets the `btnColorQuery` and `btnCalc` tooltips straight from `uiText` on fixed Chinese literals. `FillVoucherFormats` does the same for its disabled "no format" action, and `ApplyColorFilter` does it for its error message. `uiText` only handles code-page conversion, so nothing consults the window's language package. For captions the language files already carry translations. Probably a lookup such as `SingleText`, taking a key and a fallback, is the right hook. I give each string its own key (`sColorQueryHint`, `sCalcHint`, `sNoFormat`, `sColorFilterError`) and keep the current `uiText` result as the fallback. That way a missing package or a missing entry behaves exactly as it does now, and I don't have to invent an English default in code.

The OK and Cancel buttons are created after the framework's own toolbar buttons, but `ImageList1` has no pictures for them. In `createSingleComponents` I append two library images before the buttons are built, using library ids 10 and 12 with the current palette. The framework fills the first ten slots, so these land at list positions 10 and 11. The buttons' image indices have to point at those positions, not at the library ids; I write a comment so the mismatch between 12 and 11 doesn't confuse anyone.

For tests, the fixture needs the real `.Lng` packages copied into the client tree and a client path set in `Settings`. Otherwise the lookups always fall back. Screenshot tests in Chinese and English should show that the tooltips and menu text switch language. A command-state test should check that `btnOK` is disabled while browsing and enabled after `DoEdit`.